When the reader works through many inputs with the learned recognition engine, each input loads the network again. The network should be loaded once per job and kept for all the inputs that job reads, so that large batches stop paying the load cost over and over. The refusal given when the model cannot be loaded should stay as clear as it is now.

Today InputRunner::Read checks the learned engine by calling ThreadLineReader(error) before the run. If that fails, it refuses with kExitFile. After the check it builds a fresh local VideoThread, and that VideoThread loads its own network again when the run starts. So every input loads the network at least once, and the upfront check probably loads it once more. To fix this, the network has to live in something that outlasts a single input. The VideoThread is what the run already reads with, so I make the VideoThread own the network. InputRunner then takes a VideoThread& from its caller. Each worker in ReadManyInputs keeps one for all its inputs. The single-file path in RunReader and the test helper each make one as well.

Reusing the block creates a new risk: state from the previous input can leak into the next run. Before each run I reset drawZone and drawNumberH, and I set optionsChanged so the first frame latches the settings again. The upfront check becomes block_.learnedNetwork(error). A failed load is not remembered, so the next call tries again. A test should confirm that networkLoads() stays at one across several inputs read through the same block, and that a model that cannot be loaded is still refused with its error message.